The launcher's windows and help text carry fixed English that ignores the product being installed. The password dialog is always titled "Setup Self-Extractor", even when the configuration names a product, and the usage text always says "setup.exe [parameter]" whatever the program is called. Users see a generic name instead of the product they chose. The password dialog should bear the product's name when one is configured, and the help should name the actual program and its options. The GUI tests need to follow.

The GUI tests still pin the old fixed texts. HelpBoxIsAWindow checks that "Usage: setup.exe" does not reach stderr. PasswordDialogOfARealRunAtEveryLevel has its KeyPresser look for a window titled "Setup Self-Extractor". SilentRunNeverLoadsTheWindowLibraries expects "Usage: setup.exe [parameter]" on stderr. Once the dialog takes its title from cptlib::GetAppName() and the usage text names the program, these tests break. The old help string is also leaving the string table test.

Each check moves to what the demo setup really produces. The usage line becomes "Usage: demo-setup [options]". The dialog title becomes "Demo Product", which is probably the ProductName of the demo archive's configuration. I still need to check that, because KeyPresser finds the window by its exact title and would otherwise time out with "no password dialog". The dialog falls back to the SfxAppTitle text only when no product name is set. That path deserves its own test but is outside these three.

In the help box test I widen the negative check to just "Usage: ". Matching the exact new line would let a wrongly worded usage text slip onto stderr unnoticed. The broader prefix fails on any usage text printed at the terminal while the window is shown. The silent run case must keep matching the full new line. It proves the help still reaches the terminal, in its new form, when the window libraries cannot load, and that nothing tried to load them.